Batch scripts have several rough edges. A script saved by an editor that puts a byte-order mark at the start has that mark glued onto its first word. Giving a folder to open-data should be refused like any unreadable file, with "Invalid file" reported for that line, so a keep-going run continues. After clear-session, exporting the plot still writes the picture drawn before the clear, not the empty 0 x 0 picture the plot has before its first drawing. And export only treats a lowercase ".txt" as a listing, so "LISTING.TXT" goes to the image writer instead.

Today RunExport keeps the last picture of each window in a KeptPictures map. The map is local to the script run and is passed down through RunLine. When a window has nothing to draw, its draw returns nothing and export writes whatever the map holds. Nothing empties the map on clear-session, so a plot exported after a clear still gets the earlier drawing. The listing test is EndsWith(path, ".txt"), which is case-sensitive. An uppercase ".TXT" is therefore not a listing: it goes to the writer when one is given, and is refused otherwise.

For the pictures, I will move the map onto BatchFrontend as fe.pictures and drop the extra parameter from RunExport and RunLine. Then the state lives with the frontend that receives the session's commands, and clear-session can empty it. I still need to check where exactly that reset happens. Clearing the local map inside RunLine when the word is clear-session would also work, but it puts knowledge of that one command into the dispatcher. For the extension, I will use LowerExtension from the file-dialog code instead of writing another case-folding comparison, so batch export and the dialogs agree on what counts as ".txt". The BOM has to be stripped where the script's first line is split into words. A folder given to open-data needs to come back as the ordinary invalid-file message and not escape the line, so RunBatchScript's loop probably needs to catch what reading a directory throws. I should look at the reader before deciding.

Edge cases: the BOM only matters before the first word, and a script whose first line is a comment must still run cleanly. A q.png exported after the clear must be 0x0 and must still go to the writer, not be refused. An uppercase listing must be written as text even when an image writer is present.

In the tests, I will put the BOM in front of the comment-and-clear-session script and expect status 0 with no errors. The keep-going test gets "open-data" on the scratch folder followed by another clear-session, and expects "job.vrel:4: Invalid file" after the two unknown-command lines, with status still 1. The export table needs std::string scripts, because the new cases build on a shared gorilla plot prefix. One case exports p.png, clears, and exports q.png, expecting "p.png 550x349" and "q.png 0x0". The other exports to LISTING.TXT with nothing handed to the writer, and afterwards the file starts with "picture 550 349\n".